The test and source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. We want them reformatted to the house style, so that formatter checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this panels test, the include block has QHeaderView sitting between QClipboard and QComboBox, which breaks the alphabetical order the other includes follow. One EXPECT_EQ comparing the clipboard text to the two page URLs sits on a single line that runs past the column limit. The same kind of drift probably shows up across the project: over-long expectations, constructor initializer lists kept on one line, and brace lists packed too tightly. So the fix belongs to a whole-tree formatter pass, not to hand edits in this one file.

I move QHeaderView to its sorted place after QDateEdit. I wrap the clipboard expectation so the QStringLiteral argument goes on its own continuation line. The string contents, including the \r\n separators and their order, must stay the same, because the sort test depends on that exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter check is probably the right guard against new drift.